Reading delimited text records gets slow on wide lines. Each field lookup starts again at the beginning of the line and counts delimiters up to the column it wants. A label reads several fields of the same record, so a line with many columns is scanned again and again, and the cost grows roughly with the square of the width. Lines can hold millions of delimiters. I want repeated reads from one record to reuse the splitting already done, with memory kept bounded however wide the line is. Field values must come out exactly as they do now.

Today `GetFieldValue` takes the record's line as a view and calls `find` once per column to strip off leading fields. It then cuts the field at the next delimiter, trims it, and removes quotes when `delimiterKind` is 2. If the line has fewer delimiters than the column needs, it returns empty. Nothing carries over between calls. Reading columns 0 to N of one record therefore costs about N²/2 delimiter searches, and reading the same far column twice pays the full walk both times.

My plan is to remember the record split last, as a vector of views into the stored line plus the rest of the line after the last piece cut. The views point into `m_lines`, which this class owns and only reads, so they stay valid. When a different record is asked for, the cache resets. Otherwise I cut only as many pieces as the requested column needs. I don't split the whole line up front, because that would use memory in proportion to the delimiter count, and on a line with millions of delimiters that is too much. So the kept pieces stop at 1024. For a column beyond that, I walk forward from the saved rest using a local copy and keep nothing more. A column past the last delimiter gives an empty view, which matches the old result. The last piece runs to the end of the line, just as `substr(0, find)` did. Trimming and quote removal stay in `GetFieldValue`, and the early returns for fixed-length formats and out-of-range records come before any caching. The header needs the new private members, initialised so that no record counts as split at the start.

Tests should cover several things. Fields of one record read out of order must give the same values as before. A column exactly at and just beyond the number of pieces must come back empty. Columns on both sides of the 1024 cap must read correctly, and reading one of them twice must give the same answer. Switching between records must not leak pieces from the previous one. Quoted and blank-padded fields must keep their current handling.